Reading a font file gives uneven and sometimes unhelpful messages. Pointing it at a socket gives a bare system error instead of the "not a regular file" message that a pipe or a device gets. The reasons for a failed open, stat or read are taken straight from the C library, not worded as the program's other file messages are. A font file whose version is a very long number is echoed whole into the message. Wanted: every non-file refused with the same message, file errors worded consistently, and the version value shortened like other values echoed from a file.

readFontFile opens the path with O_NONBLOCK so that a FIFO cannot freeze the window, then uses fstat to refuse directories and anything that is not a regular file. A socket never gets that far, though: open fails on it with ENXIO, so the user sees the raw strerror text for ENXIO, not the not-regular message. The other open, fstat and read failures in readFontFile and readFontFrom also go through std::strerror. parseFontFile puts version->text into its fault message unchanged, even though from_chars can be handed a number of any length, up to the size limit of the file.

For the socket case I copy errno into a local first, since the stat that follows may overwrite it. If the error is ENXIO and stat succeeds on a path that is neither a regular file nor a directory, I return the same not-regular fault the fstat branch returns. To keep one wording, that message moves into a small lambda that both branches call. ENXIO can have other causes too, so if stat fails, or the path turns out to be regular or a directory, the ordinary reason is reported as before. I use stat on the path and do not try opening with different flags: only the file type is needed, and a second open could hang or have side effects on special files. Stat and open are separate calls, so the file could change between them, but that only affects which message is shown.

The strerror calls become fileFaultReason, which program_text.h provides. It is probably the project's shared wording for an errno; I still need to check its output for EISDIR and for read errors, and then cstring can go. The version value goes through shownText with EchoedFileValueCharacters, the same limit quotedForMessage now uses for JSON values, so the version is treated like any other value echoed from the file.

Tests should cover three things. A bound Unix socket passed as the font path must give the not-regular message. A missing path must still give its ordinary reason. A version made of thousands of digits must give a message that is cut, not one that contains every digit. The existing FIFO and directory cases should keep passing. Their expected texts change only if fileFaultReason words EISDIR differently from strerror.